Calling editCreatePane a second time on an edit field that already has its rich-edit pane goes ahead and builds another pane for that field. A field should have exactly one pane, so a repeat call should quietly do nothing and leave the existing pane as it is.

Right now editCreatePane returns early only when the field is nil or the rich-edit library isn't loaded. Otherwise it works out the multi-line or single-line style and the border style from the field's flags, then goes on to build a pane. Nothing checks whether the field already owns one. A second call, such as the test's Open routine calling every entry in turn, probably leaves two panes, and the field's lookup through ui::controlPane would then point at only one of them.

The fix I want is to also bail when ui::controlPane(field) already returns a pane. I put that check after the nil check, so it never sees a nil field, and before the library check, because it is cheap. A repeat call then finds the first pane and keeps it. I don't try to rebuild or restyle on a second call, because style changes already have their own setters. The test should call editCreatePane with nil and call it again on a live field, and expect no dialogs and a still-working field.